quorval-cli can compare two scorecards and chart one municipality over the years. It has no way to put many municipalities side by side on one page that can be shared and opened without a network. Add a dashboard command that writes such an HTML page, with an optional title.

Right now the header declares the drawing entry points that the GUI-side main passes in through CliDrawingCommands: diagram, report, comparison and trendChart. The only helpers the non-drawing side exposes are command parsing and commandNeedsGui. The dashboard needs fonts and painting, so it has to live in the drawing module. I'll add a dashboard function pointer to CliDrawingCommands, have runQuorvalCli dispatch "dashboard" to it, make commandNeedsGui return true for it, and update the usage text, including the note about --files-from.

The dashboard also has to name municipalities the same way the tables do. tableRecord, which trims the provider so that blanks in a file never split one municipality into two names, is currently file-local in the commands source. I'll move it out of the anonymous namespace and declare it in this header. A forward declaration of ScorecardDocument is enough, so the header doesn't have to include it. That beats copying the trimming logic into the dashboard code, where the two copies could drift apart. A test should check that providers differing only in surrounding whitespace end up under one name on the dashboard. It should also check that a build without the drawing commands handles the dashboard like the other drawing commands, which probably still needs a look.